The image viewer's pixel overlays, the exposure pixels and the focus mask, keep their state in scattered pieces inside the viewer class. There is a switched-on flag per overlay, an "awaits show" flag per overlay, a private enum, a display routine, and hand-written loops that hide or empty both overlay layers in several places. Every new overlay, or any change in how overlays behave while the view is hidden, means editing all of those spots in step, and they drift easily. I want the overlays' lifecycle handled in one place. The viewer's public behaviour and accessors must stay the same.

Today the viewer tracks m_showsExposurePixels and m_showsFocusMask. It also tracks m_exposurePixelsAwaitsShow and m_focusMaskAwaitsShow for overlays requested while hidden, keeps a private PixelOverlay enum with Exposure and FocusMask, and has displayPixelOverlay behind displayExposurePixels and displayFocusMask. The computed images sit in a KTImagePixelOverlays member built with kOverlayCacheLimit. The lifecycle logic is spread out. showImage loops over both layers to hide and clear them. releaseFullSizePictures clears their contents. displayFullSizeImage redisplays whichever is switched on. viewDidUnhide checks the awaits-show flags, or a switched-on overlay with null layer contents. The setters hide the layer when switched off.

None of these steps needs the viewer's private state beyond a few values: the layers, the current image record, the path, the full-size image, whether the view is shown, and a way to schedule work later. So I am pulling all of it into a KTPixelOverlayLayers object. It owns the switched-on state, the pending-while-hidden state, the caches and the layer manipulation. The viewer hands it those values as accessors: lambdas returning m_imageMO, m_path, m_image and isShown(), plus a scheduling callback that forwards to schedule(). Lambdas keep the object reading live state and not stale copies. I considered only folding the four bools into the existing KTImagePixelOverlays, which I am replacing with the new member. That would leave the layer hiding and unhide logic in the viewer, and that logic is exactly what keeps duplicating.

On the viewer side, the private enum becomes an alias of KTPixelOverlayLayers::Kind, renaming Exposure to ExposurePixels. The getters read isSwitchedOn, and the display methods become inline forwards to display(). The cache accessors pass the aliased kind. kOverlayDelay now takes its value from the new class's kDelay, so there is one source for the 0.2-second wait. I should confirm kDelay keeps that value. The call sites become clear(), releaseContents(), displaySwitchedOn(), viewerDidUnhide() and isAnySwitchedOn(). The setters call setSwitchedOn and drop their own setLayerHidden on switch-off, so hiding the layer on switch-off is now the new object's duty.

There are edge cases to keep. Switching an overlay off must still hide its layer immediately. Switching it on while hidden must compute nothing until unhide, then display it. Unhiding with an overlay switched on but with empty contents, for example after releaseFullSizePictures, must redisplay. clear() in showImage must both hide and empty the layers, as the old loop did. The setters still return early when the value is unchanged, and the focus-mask setter still emits showsFocusMaskChanged.

Member order matters now. m_pixelOverlays is built in the initializer list from m_layers and this, so m_layers must be declared before it. The lambdas capture this and should not be invoked during construction. I also need to check that nothing else in the project uses the old enum name or KTImagePixelOverlays::Kind, and drop the KTUserDefaults include from the source if it is no longer used there.

Tests should pin down the following. Toggling each overlay updates the getters and hides the layer on switch-off. An overlay requested while hidden is produced after unhide and not before. A new image clears both layers. Releasing full-size pictures, then unhiding with an overlay on, recomputes it. The cache accessors still return the right per-kind caches.